The plugin install screen has two rows, one for Adobe Photoshop and one for Adobe Lightroom. Each row has its own button, and both buttons carry the same "Install" title. A screen reader such as Orca reads "Install push button" for each of them. It does not say which application a button installs, and it does not say whether that application is already installed. A blind user cannot tell the two buttons apart. Each button should tell the reader its application and its row's current status, for example "Adobe Photoshop, Not Installed". That text has to stay current as the status changes.

In viewDidLoad, the makePack lambda builds each row's status label and an "Install" button through roundedSpringButtonWithTitle. The lambda only takes the plugin type, so it cannot see the row's name label. The two buttons come out identical to assistive technology. updateUIForPluginType later sets the status label's title to "Installed" or "Not Installed", but nothing connects that status to the button.

I'll keep the button's name as its title, since that is what is drawn, and give it an accessible description instead. The description is built from the row's name label and its status label. makePack will take the host name label as a second argument: psNameLabel_ for Photoshop and lrNameLabel_ for Lightroom. The button is described through QVAccessibility::describe, using a lambda that reads the two labels' titles each time it is asked, rather than a fixed string. A fixed string would go stale the moment the status changes, and I would have to rebuild it by hand in every place the status is set. The lambda holds QPointers to the labels, not raw pointers, so it does not dereference a deleted label if a reader asks late during teardown. A missing label falls back to an empty string, and so does an empty title, through value_or("").

Computing the text on demand does not tell the reader that the text changed. So updateUIForPluginType calls QVAccessibility::descriptionChanged on the button right after the status title is set. Whether that event actually reaches Orca depends on the update filter in QVAccessibility::install. That filter drops changes to views in windows that are not reachable. A status update made before the window shows is therefore probably suppressed, which is fine, because the reader reads the window whole once it appears.

The installer's status-table test should call QVAccessibility::install before building the window, because an interface is made once per view. For every host and status row, the test should then query the button's accessible interface. It should check that the Name is still the row's button title, and that the Description is exactly "Adobe Photoshop, " or "Adobe Lightroom, " followed by the row's status text.